The main window's arrangement (the wide options view, the compact view that shows only the VFO boxes that are ticked, and the beacon view behind the QRSS/DFCW menu item) is spread across two unrelated pieces. OptionsPanel resizes the form when it should only store the VFO ticks and the tuning range. Presets moves panels and opens the port when it should only handle keying modes. One owner should handle the window's arrangement, and what the operator sees must not change.

Today OptionsPanel::Options2Click widens TForm1 to 590, shows PnCh, PnOption and GroupBox4, sets the height to 374 and repositions GroupBox1 and PnBt. Button1Click hides the options, narrows the form to 332 and lays out GroupBox2 and GroupBox1 from ChBA and ChBB. When both boxes are in the same state, ticked or not, both groups show at height 374. A only gives 320. B only moves GroupBox1 to the top and gives 170. Presets carries another copy of the form, panels and group boxes for QRSSDFCW2, plus a message sink and an open-port callback. So two classes need the whole window just to move it around.

I'm taking every geometry control out of OptionsPanel's controls, leaving Panel1, ChBA, ChBB, EdminF, EdmaxF and RFreqScrollBar1. A separate layout object gets built in TForm1 with the form, panels, group boxes and the two checkboxes. Options2 and Button1 call it. QRSSDFCW2 runs the port open under guarded and still shows the beacon panel, so a missing port gets reported but doesn't block the view. Presets then loses the panels, the sink and the port callback, and FreqplanRig builds OptionsPanel with the shorter list.

In this test file the two layout tests go, because OptionsPanel no longer has those click handlers. The tuning-range test stays. Those tests still matter, so the four checkbox combinations with their exact tops and heights should be repeated against the new layout owner. That includes the rule that a tick takes effect only when X (Button1) is pressed. The "VB=1" write on ticking ChBB is still OptionsPanel's job. I need to check whether another test already covers it, or keep a small one here.